The screen-scaling conversions are called on every drawing call, yet at the default 100 % scale each one still costs a call into another file just to find that nothing needs to change. The 100 % case should cost close to nothing while every other scale gives the same results as today.

Right now scaledToScreen and scaledFromScreen are only declared in this header. Their bodies live in another file, and each one first checks for percent == 100 and returns its input unchanged. Otherwise it rounds through floorDivide. Every drawing call converts, so at the common 100 % scale each call is an out-of-line call that does nothing useful. Unless link-time optimisation steps in, the compiler cannot see the early return from the caller's side.

My plan is to move only the 100 % check into inline wrappers in the header, keeping the names callers already use. The arithmetic goes to out-of-line scaledToScreenAt and scaledFromScreenAt, which no longer check for 100 themselves. That way floorDivide stays private to the implementation file and nothing in it needs to be exposed. Inlining the whole formula would also work, but it would spread the rounding logic into every caller. A test should pin down that the wrappers give the same results as the old functions at 100 % and at other scales, including negative values and the there-and-back property at scales of 100 % or more.